Our value-parameterized tests report cases as bare indices like "Values/MusicVolumeTest.IsKeptWithinTheAttenuationRange/3". When one fails, the name doesn't say which input broke, and filtering to a single case is awkward. Each case should get a readable name taken from its own values.

Right now INSTANTIATE_TEST_SUITE_P for MusicVolumeTest passes only the list of MusicVolumeCase values. gtest therefore names each case by its position, 0 through 4. A failure in the -600 case and one in the -20000 case look alike in the output. The same holds for every parameterized suite across the tests: volume table entries, memory-stream seeks, music rotation, command lines, and more. I want one shared name generator, which I'll add as support/CaseName.h and pass as the fourth argument everywhere. Writing a lambda per suite would duplicate the sanitising logic. The generator should probably build the name from the parameter's printed form. gtest only allows alphanumerics and underscores in names, so it has to strip everything else, including the minus signs on the attenuations here.

Where a struct has no useful printer, I add a PrintTo next to it. Examples are "state" for FrameRuleCase, a hex code for ErrorBoxCase, and "line"/"empty" for command lines. MusicVolumeCase may need one too; I still need to check how it prints. A test run should pin down two things: the names are unique within each suite, and they are valid identifiers. Two cases that differ only in sign must not collapse to the same name.